A port watcher on the JACK MIDI service is not reliably told when a JACK server becomes reachable. If the service starts before any server is running, the watcher never hears that one has appeared. The existing shutdown test also stops at "the server went" and never checks what happens when a server comes back. Clients that show port lists depend on that notice to refresh. Whenever a watched service gets through to a server, whether at start-up or after an earlier one went away, the watcher should be told, and a test should cover the restart case.

Today the connect path in `JackMidiService::Impl` calls `Tell()` only when `everOpened` is already true. It then sets the flag. So the first connection that ever succeeds is silent. That is fine when the server was up from the start and the watcher simply lists ports. It is wrong when the service was created or watched while no server existed: the first time a server shows up counts as a "first open", and the watcher never learns that ports now exist. The rule should be "tell the watcher whenever a connection is made", not "tell only on a reconnect".

I will drop `everOpened` and make the condition `watching`. That covers start-up and coming back after a shutdown. It also stops us telling when nobody is watching at all. Keeping the flag and adding a separate first-open notice would give two paths that mean the same thing. It also doesn't matter who triggered the open, whether a listing call or the service's own retry, so the notice belongs where the connection is established. One thing to check: `Tell()` runs here while the connect path holds whatever it holds. The `delivery` mutex is recursive, so a watcher that calls `Inputs()` from inside the callback probably doesn't deadlock, but I should confirm that before relying on it.

In the test, starting jackd has to happen twice, so I will pull the spawn into a lambda that returns -1 on failure. I will also point `stop.pid` at the new process so the cleanup kills the second server, not the dead first one. I will reset `out` before restarting so the stale port is gone. Then I clear `told`, start the server again, and loop until a `JackPeer` can be built. That also shows the server is actually up, because jackd takes a moment. The test comment says the watched service retries every 5 s. I need to make sure that retry really runs without any caller, otherwise nothing ever reconnects. The 15 s wait for `told` leaves room for a few retry periods.

The test should pin down three things after the restart. First, the watcher is told. Second, `Reachable()` is true again. Third, `Inputs()` lists exactly one port, which is probably the peer's output seen as an input. That last check shows the listing reflects the new server and not stale ports from the old one. Unwatching at the end stays as it was.